The view benchmark fits a complexity curve to the direct record reads at two table sizes, but that fit comes from two separate timing runs made at different moments. Drift between them, from caches, frequency scaling or other load, can make the direct reads look worse than linear when they are not. This matters because the direct reads are the baseline that the property reads and sorts are judged against. I want the benchmark to also time the direct reads of both sizes under matched conditions and print a ratio that can be trusted to show whether growth is linear.

Today ReadDirectly takes the table for state.range(0), allocates a record buffer, and in each benchmark iteration walks every selected record of the view. For each record it calls ReadRecord and then GetField once per field, summing the value types so the work cannot be optimized away. The library runs each size as its own block, one after the other, and fits a complexity from the two. If the second block runs on a warmer or cooler machine, the fitted order absorbs that drift. A single fit from two points is fragile, and the direct read is the reference the other numbers are measured against.

To compare the sizes fairly, the timing has to interleave them. I am pulling the body of the read loop into a free function, ReadAllDirectly, that takes the record count and a caller-owned buffer and returns the sum. ReadDirectly then becomes a thin wrapper that allocates the buffer, calls the function inside the state loop under DoNotOptimize, disposes the buffer and still sets the complexity N. Its measured work stays the same, so the existing output keeps its meaning. Another approach would be to adjust the Google Benchmark side, with repetitions or random interleaving flags. That still leaves the two sizes as separate benchmark entries, and the flags rely on whoever runs the binary. A small hand-timed comparison after the library finishes is self-contained and always runs.

CompareDirectReadSizes runs a number of rounds. Even rounds do 5,000 and then 10,000, and odd rounds reverse that, so neither size always gets the warmer or the colder slot. Each turn fetches the table through TableOf, allocates a buffer, does one warm-up pass, then times a fixed number of passes with steady_clock and records milliseconds per pass. Afterwards I sort each list and take the element at rounds / 2 as the median. With an odd round count such as 7, that is the true middle. With an even count it would be the upper of the two middle values. That is acceptable, but main passes 7, so the odd case is the one that matters. The printed line gives both medians and their ratio, which should be near 2 if the direct reads grow linearly.

The comparison has to run before main clears g_tables and removes the folder, because TableOf depends on those tables and their files. It also has to run after RunSpecifiedBenchmarks, so it does not disturb the library's own timings. I am placing the call right after benchmark::Shutdown. TableOf probably builds or reuses the tables on demand. If a benchmark filter skipped the sizes, the call would build them here, which still works but is worth checking. I also need chrono for the timer, and the header comment should mention the extra output.

Edge cases: a buffer is allocated and disposed per turn, so nothing leaks across sizes. The warm-up pass keeps the first-touch cost of a table out of the timed passes. If a pass were so fast that the time rounded to zero, the ratio would blow up. At these sizes and 20 passes that seems unlikely. The sizes 5,000 and 10,000 are hard-coded in the comparison, so they must match the sizes the benchmarks register, or TableOf will build new tables.

There is no unit test to write, since this is benchmark output. What I should verify by running it is that ReadDirectly still reports the same per-iteration figures as before, and that the new line appears once with a ratio close to 2.